The FIRDotPair declarations in the header and the scalar definitions in their source file are wrapped inconsistently. Some definitions carry a stray deep indent on their continuation lines, and some lines run past the project's column limit. The code should match the formatter's output so the formatting check passes and diffs stay clean. Behaviour must stay the same.

The header declares the FIRDotPairDouble and FIRDotPairFloat function-pointer types plus the scalar, SSE2 and other overloads. Some of these signatures break after `int n, double* y0,`. With the double spelling those lines run longer than the float ones and probably exceed the configured column limit. In the source file the two FIRDotPairScalar definitions wrap after `b1,` and indent the continuation far past the opening parenthesis. That looks like leftover alignment from an earlier, longer name. The fix is to rewrap each affected signature the way the formatter would. For the double type alias, `int n` moves to the continuation line, while the double FIRDotPairScalar signatures break right after `int n,`. For the float definition, the continuation aligns under the parameter list. The float type alias already fits, so I leave it alone.

I could add a line-length exemption instead, but rewrapping is simpler and keeps the tooling consistent. Only whitespace changes. Parameter order, types and noexcept stay as they are, so the ABI and the DotPairScalar forwarding are unaffected. The other SSE2 and AVX2 declarations probably need the same check. The test here is simply that the formatter reports no changes and the build still compiles.